The words tool can report on my progress store, export cards, mark words known, reset, and import, but it cannot tell me anything about a film before I watch it. I want to give it a subtitle file (.srt, .ass, .ssa, .vtt) or a film with a text track and see how many words it has and what share I already know. I also want the lines with only one unknown word, and the unknown words ranked by count with translations. I want this as plain text or as JSON, optionally written out as Anki cards that carry the line each word came from, and able to take translations from my own word list first.

Today the option parser knows five commands, stats, export, known, reset and import, which CommandNamed maps from their names and TakeArguments checks for positional words. The usage text lists only those five. ParseWordsOptions accepts --db, --anki, -o/--output as file-taking options, and --all and --known as flags. It then fences them: --anki and --all are export-only, and -o and --known are import-only. Nothing lets a user point the tool at a film, so the film analysis has no way in from the command line.

I am adding a film command that takes exactly one positional argument, the file, stored in options.film. With no argument, TakeArguments should fail with a message that shows the form, "film needs a subtitle file or a film: tpp-words film FILE". With more than one, it should fall through to the existing "too many arguments" error. The two "unknown command" messages also need film added to their parenthetical list so users see it as a choice. main dispatches kFilm to a RunFilm runner, which reads subtitle lines, consults the store's known keys and writes the report.

Two new options come with it. --json is a flag. --dictionary LIST takes a file, so it joins the group that insists on a non-empty following argument. I extend the chained conditional that picks the destination string rather than adding a separate branch, because the missing-file error and the i+1 handling are the same. I reformat that conditional across lines so the four targets stay readable.

The validation after parsing changes the most. --anki was export-only and now serves film too, since film writes cards with the line as a third field. --all stays export-only. So I split the old combined condition: --all is rejected outside export, and --anki is rejected outside export and film. The message becomes "--anki is for export and film, --all for export only". A new check rejects --json or --dictionary on any command but film, with the message "--json and --dictionary are for film only". The import-only check for -o and --known stays as it is. So -o with film is refused, which fits, because film writes its report to standard output.

I could have relaxed the fencing entirely and let runners ignore stray options. But the existing code refuses options that a command would silently ignore, and I keep that habit so that, say, --json on stats fails loudly instead of printing text. Help must keep returning true from TakeArguments, which the switch still does.

Tests should cover several cases. "film a.srt" parses with options.film set. "film" alone gives the needs-a-file error, and "film a b" gives the too-many error. "--dictionary" with no following value or an empty one gives "--dictionary needs a file". --dictionary and --json on stats are refused with the film-only message. --anki is accepted on film and refused on known with the new wording. --all on film is refused. --json and --dictionary can appear in either order relative to the command. The usage text should mention the film line, and the unknown-command message should list film.